The regex box's overlay test expects the overlay glyphs in hard-coded light-theme colours, black and a grey. The views keep their own RGB values too. The colours should be named in one shared place, so a change to the theme palette does not quietly break this test.

In expect_overlay_on_glyphs the test finds the overlay's glyphs by comparing pixel colours with IM_COL32(0, 0, 0, 255) and IM_COL32(160, 160, 160, 255). These are the light theme's "strong" and "plain" colours, and styled_regex currently writes them inline. With the view moving to style::palette() and regex_group and regex_text, the test should ask for the same palette fields rather than repeat the literals. If it keeps the numbers, it no longer checks against what the view actually paints.

I use the palette() that takes no argument, which follows is_dark(). That way the test reads the palette of the style in use, not one I pick myself, and it stays right if the headless style ever changes. No group is chosen in this scenario, so regex_group_chosen stays out of the match. A short comment should say that. The test still pins down the overlay's glyph extents against the reference child's text, within 0.5. That requires including components/style.h.